The direct-copy path builds its binary write request with table and column names encoded by the database text conversion. The catalogue holds names as UTF-8, so names with accented or other non-ASCII characters can come out wrong. Names must match the catalogue exactly, or the direct copy fails.

In BlrGravacao, the nome lambda turns each table or column name into bytes with TextoParaBanco. It rejects the name if the bytes are empty or longer than 63. Then it writes a length byte followed by the bytes. TextoParaBanco probably converts to the connection's data charset. That is right for column values but not for identifiers, because Firebird metadata are UTF-8. With a non-UTF-8 connection charset, any non-ASCII name would be encoded differently from what the catalogue holds. ASCII names come out the same either way, which is probably why this has not shown up.

The fix is to encode names with QString::toUtf8 and to say in a short comment that metadata are UTF-8. The 63 limit now counts UTF-8 bytes, so a name with accents uses up more of it. TextoParaBanco is then probably the only reason this file includes TFBMotor.h. I should check that nothing else here uses that header before I drop the include.

A test should copy a table whose name or a column name has an accented character, on a connection with a non-UTF-8 charset, and check that the copy succeeds.